Picking candidate occurrences for a window of article 1 is on the hot path of match search, and it is slower than it needs to be. For every adjacent word pair in the window it first loads the pair's bucket, then loads that bucket's bounds, and the second load cannot start until the first finishes. Since consecutive windows share all their pairs but one, this cost is paid over and over. Candidate selection should get cheaper per window and still return the same occurrences as it does now.

Today `IndexPairs` fills `FBucket1` so that each position i of article 1 holds the bucket of words i and i + 1, or -1 when either word is not in article 2. `Candidates` then walks the first count − 1 pairs of the window. For each one it reads the bucket and returns an empty result on -1. Otherwise it reads `FPairStart[bucket]` and `FPairStart[bucket + 1]` and keeps the narrowest range. The address of the second read depends on the first, so every step of this loop waits on a chain of memory loads. The loop runs once per window.

I want to move the second lookup into `IndexPairs`. There I store, per position, the begin and end entries of its bucket in `FPairs1`, using a small `TRange` struct in the header. That loop runs once per pair, and its iterations do not depend on one another, so the loads can overlap. `Candidates` then does a single load per pair. The cost is memory: each entry grows from one int32 to two. That is acceptable for a per-word array of article 1. The other option, making the bucket lookup itself cheaper, still leaves the dependent load in the hot loop.

Edge cases. The sentinel changes from -1 to an empty range {0, 0}. That range is also used for the last position and for pairs with an unknown word. A bucket that exists but has no entries now also returns early with no candidates. Before, it would have set best to an empty range and kept looping, so either way no occurrences are visited. A test should check, over several windows and counts, that `Candidates` gives the same occurrences as before, including windows that hold an unknown word, an empty bucket, and the last word of article 1.